The recording test printer declares its `into` factory and its `printPicture` method but never defines them. Any test that builds printers this way, or that prints a picture, fails to link. The test double should be complete and usable from this header alone.

Right now `RecordingPrinter` is declared with `into(PrintRecord&)` and `printPicture(QWidget&)` but no bodies. Everything else is inline: `printLine` and `endDocument` write straight into `m_record`, and `setEmphasis` sets `m_emphasis`. The two missing definitions probably belong in a source file, and I still need to check whether one exists and is built. Rather than add a separate translation unit for a small test double, I'll define both inline, like the other members. `into` returns a lambda that captures the record by reference and creates a fresh `RecordingPrinter` on each call. That means the `PrintRecord` has to outlive every call to the factory.

`printPicture` needs the full `QWidget` type so it can call `grab()`. So I include `<QWidget>` and push `window.grab().toImage()` into `m_record.pictures`. If some source file already defines these members, it must be deleted, or the build will hit duplicate definitions. A test should check three things: several printers made from one factory all append to the same record, a picture print adds exactly one image, and `documentsEnded` counts one per document.